The benchmark suite measures how long saving a 99-line sales issue or purchase receipt takes, but nothing measures deleting such a posted document. Deleting has to reverse stock and ledger effects that saving created, so it can be slow too, and there is no number to catch regressions. Add benchmark cases that time the deletion of a posted 99-line sales issue and a 99-line purchase receipt, isolated from the cost of first saving them. Each round should leave the store unchanged for the next one.

Today the file times only saveTradeDocument, with one case per DocKind: sales_issue_99_lines and purchase_receipt_99_lines_moving_average. Each uses the prepared trade.sales / trade.purchase documents and their sessions. To time a delete I need a posted document to delete in every iteration. The trade module probably has a deleteTradeDocument taking the db, session, kind and document number. The header trade/tradedelete.h needs a look to confirm that signature, and that it returns Result<int> with refusal() like the save does.

My plan is a sibling function, BM_DeleteTradeDocument. It follows the save benchmark: same guard on doc.lines.size() matching Lines and on a non-zero partnerId, with SkipWithError if the store is not seeded enough. In each iteration I pause timing and open a Transaction held in a unique_ptr. I save the document untimed and take saved->number. Then I resume timing for deleteTradeDocument only. I pause again while resetting the transaction, which rolls back both the save and the delete, so the next round starts from identical state. I could commit and re-seed instead, but that would grow the tables and drift the numbers. Nesting both calls in one outer transaction is simpler and matches the existing rollback approach.

On edge cases: if the save or the delete refuses, I report the refusal message through SkipWithError and break, since continuing would time nothing meaningful. The transaction is still released by the unique_ptr on break. PauseTiming/ResumeTiming costs are small next to millisecond-scale work, so they are acceptable. Both kinds get a BENCHMARK_CAPTURE in milliseconds, and the "lines" counter is reported as before.